When a wave is reopened, or a project holding it is loaded, its window does not come back the way it was left. The display mode (wave or volume), the wave and volume settings, the split position and each pane's zoom all fall back to defaults, even though a shadow file sits beside the wave for this purpose. The wave window should save that view state and restore it on open. Restoring should not mark the document as modified.

Right now the wave window has no way to report its view state, and nothing reads the document's shadow view state back into it. I want the window to hand out a wave view state built from the group's split position, the display kind, and both settings objects. Each zoomed pane also contributes its visible range, and an unzoomed pane leaves its slot empty. On the way in, the window takes the view state left in the document and casts it to the wave kind, returning if it is not one. It then applies the settings, and does so with change tracking off, so that loading does not dirty the document. The volume settings are kept even when the wave display is shown.

Split and zoom need care. While a project loads, the window has not been sized yet, so a split or zoom range applied then would be wrong. So I store them as a pending layout and apply them later, and the project loader probably needs to call ApplyPendingLayout after it sizes windows; that still needs a look. If the view state is queried before then, the pending values are what gets saved, not the current defaults. After a zoom is applied, the painted range is forgotten so it is not written back as a change. AddWaveWindow calls ApplyShadowViews, and the view-state-read hook calls it too. A test should cover a reopened wave, with zoom, split and mode restored, and the document left unmodified.